When a sealed data file has been damaged or altered on disk, the key-phrase dialog just says the phrase does not open the file and tells the user to check the phrase. Someone typing the correct phrase is sent back to retype it forever and never learns to reach for a backup. The dialog should tell damage apart from a wrong phrase. With the right phrase on a damaged file, it should say plainly that the file is damaged and to use a backup copy. A wrong phrase should still get the usual check-the-phrase warning. In both cases the file must be left untouched and the dialog must stay open.

Today openWithBoxPhrase in KeyPhraseDialog switches on the PhraseOutcome from openWithPhrase. A refusing sealed file produces the SealedFileRefuses warning, or the SealedFileRefusesOrDamaged outcome for a file of the first sealed format. The session side probably now raises a DataFileProblem of kind Damaged when the right key fails to verify the image, and the CLI already turns that into its own message and exit code 4. The dialog needs a matching path. For the newer sealed format, a Damaged problem should become an error box saying the file was damaged or altered, that nothing was saved, and to keep the file and use a backup. The wrong-phrase case keeps the existing warning. A file sealed by an earlier version cannot tell the two causes apart, so it gets a combined refuses-or-damaged text instead of a guess.

I'd rather map this onto the specific problem kinds than widen the warning text for every case. The CLI already distinguishes Damaged and NewerVersion, and the GUI should say the same things. In every branch the file must stay byte-for-byte as it was. The dialog must stay visible with the continue button enabled again. That matters because key derivation now runs off the window thread and disables the buttons while it works.

The GUI test needs a sealed file with one byte near the end flipped, so that the header still parses. It should then try the correct phrase and expect the damaged error box, and try a wrong phrase and expect the usual warning. After each attempt it should check that nothing opened, the dialog is still shown, Button1 is enabled, and the file bytes equal the damaged image.